When the text typed into the decimal field gives no value, the window stays silent. The hex field shows a short note under itself explaining why, but the decimal field shows nothing. A number too large for the chosen width, or an infinity or NaN the selected small format cannot hold, simply leaves the hex field empty. The decimal field should also read every spelling the program itself writes, the usual ways of writing infinity and NaN, and hex floats, so that its own output always reads back. Each note must appear in Japanese and in English.

Today `Edit1Change` calls `conversion::HexFromDecimal` and gets back an optional string. It hands that to `showDerived` and stops there. `Edit2Change`, by contrast, also calls `sayWhy` with `NotAHexDigitReason`, which is why the hex field explains itself and the decimal field cannot. An optional says that a reading failed but never why, so the window has nothing to put under the field.

I plan to read the decimal text into a result that carries both the hex and a failure kind. The window then turns that kind into words in the widgets layer, next to `reasonWords`, so both languages come from the translation files. The reading takes a grammar setting for typing, so half-typed text is not treated as a mistake. I don't want to build message strings inside the conversion code: the command line and the window word things separately, and the language switch lives in the window. `sayWhy` currently takes a `std::string`. It should take a `QString` so it can show translated words directly, and the hex field's reason is converted at the call site. `formatName` also needs an overload that takes just a format, because the new notes name a format without having a `Reason`.

The failures that deserve a note are a magnitude beyond the width's largest value, and a value the small format cannot represent at all. The largest value is printed the way the program prints it: 65504 for 16-bit, 3.4028235E+38 for 32-bit, 1.7976931348623157E+308 for 64-bit. For the small formats the cases are infinity in E4M3, NaN in E2M1, and zero or negatives in E8M0. Text that is merely incomplete must stay quiet, because it is a normal point while typing: "1E", a lone "-", and also hex digits such as "3F8" typed into the decimal field. So None, Incomplete and NotANumber all map to no words. "inf" is a value in binary32, so it must give a pattern and no note.

The other half is round-tripping. The decimal field writes infinities and NaNs as words ending in INF or NAN. Whatever it writes for a pattern has to read back to the same pattern, in any case and with a sign. The reading should also accept "Infinity", "nan" and "-NAN", and C-style hex floats such as 0x1.8p+1. That includes the 80-bit format, where 0x1.8p+1 should give 4000C000000000000000, and a negative smallest normal, -0x1p-126, which should give 80800000.

In the window test I add rows to `textThatGivesNoValueSaysWhy` for the three widths' overflow notes and for the quiet incomplete cases. I also add `decimalFieldReadsWhatTheProgramWrites`, which types each spelling, checks the hex, and checks that no note is visible. For the word cases it then types the pattern into the hex field, takes the decimal field's text, checks that it ends in INF or NAN, and types that text back to confirm it gives the same pattern. Hex floats skip the read-back, because the program writes them in decimal rather than in their own form.

Separate tests cover the small-format notes: they appear, both derived fields stay empty, and the note goes away once "1" is typed. The language test checks the English wording of the same notes. The command line's handling of these failures still needs a look, to make sure it doesn't drift from the window.